When the console checks a database copy before using it (a unit's download, a backup being restored, the owed copy before it goes back to a unit), the check runs while the console waits. A copy can carry a constraint that SQLite works out as one step that never ends, and the time limit cannot stop it, so the console freezes: its heartbeat and screen stop. The check should run without holding up the console, and such a copy should be refused and kept once its time is out. A refused copy should also never cost the console its open database, even when the disk is full.

Today the checks run on the calling thread, which for the console is the GUI thread, under a budget of checkBudgetMs (5000 ms by default). The clock is consulted between SQLite steps. That covers a constraint costing a second per row, but not one that spends all its time inside a single step, because SQLite only stops a statement between steps. A CHECK that uses instr to search a two-million-character printf string for a million characters plus a 'b' never returns to the clock. While it runs the console handles no events. Probably the store is also closed or reopened around the judging, which is why the datastore code includes welkodatabase.h; I still need to confirm exactly what it does there.

My plan is to have the console run each check in a separate program and end it a little after the budget, since a step that runs on past the clock can only be ended from outside. A worker thread would not help: it cannot be killed mid-step, and it would leave SQLite work sharing the process with the live connection. In the checking code the comments change from "on the GUI thread" to "on the calling thread", with a pointer to candidatejudge.h. The live store stays open on the live file throughout. Nothing about judging a copy should close it or open it again, so connectionSerial stays the same.

Because events now run during a judging, the state can change before the verdict arrives, and each caller has to check for that. A download is not placed if a teacher logged in or out (lessonSerial moved), the store was closed and reopened, or demo mode began. In any of those cases nothing is shown. A restore whose form has closed in the meantime is dropped with a warning. The owed copy goes only to the unit it was checked for. While one copy is being judged, the console asks the unit for no other copy. A copy that arrives anyway is neither placed nor refused, and the retry asks for it again later. An export requested during a judging waits and then carries the copy that was placed. No export file may appear before then.

The disk case needs care. If the disk fills at the first file step of a download, a store that had been closed could not be reopened, since the index of its log cannot be created, and the console would end. With the store kept open, a copy refused for its version simply leaves the console running on its own database. Starting a separate program can also be slow on a loaded machine. For that reason, the existing download waits that only check for a quit or a teacher page get a 60000 ms timeout instead of the default.

To exercise this in tests, the loopback unit counts read requests and can hold incoming datagrams until it is released. That lets a copy arrive exactly while another is being judged. A test hook to swap in a deliberately slow checker, and one to ask whether a judging is in progress, let timers interfere at the right moment. A gap meter on the event loop measures how long the console is held up.

The tests should pin down the following. A one-step copy is refused with "(refused: takes too long to check)" exactly once and kept byte for byte. The live tables are unchanged and no .tmp files are left behind. The longest event-loop gap stays under 2000 ms. A refused copy keeps the same connection serial and an open database, with and without a full disk. An overtaken copy leaves the tables unchanged, with zero teacher pages and no quit. The read-request counts come out as 0 then 1, and 1 then 2, in the two overlap cases. The export ends up containing "Unit".